When a program selects FD_WRITE again on a connected socket that can clearly still take data, its OnSend should be queued straight away, without first waiting for the system to report the socket writable. A connection whose last send took less than it was given should still wait. The socket notes need to state this rule.

Today the FD_WRITE report depends on the descriptor watch. FdReady posts FD_WRITE only when epoll reports EPOLLOUT or EPOLLERR while FD_WRITE is selected and writeEnabled is set. I want the engine to track a per-connection sendRoom flag instead. It is set when a connect succeeds, when Register is told so, and when EPOLLOUT fires. It is cleared when a send takes less than it was given. On AsyncSelect with FD_WRITE, a Connected socket with sendRoom set gets its FD_WRITE posted through the queue under the lock. The engine already knows the answer, so I post it directly rather than polling the descriptor on every select.

There are edge cases. An EPOLLERR without EPOLLOUT clears sendRoom. A partial send clears sendRoom, but only a WSAEWOULDBLOCK result re-arms writeEnabled. Send needs to call SendFell. Callers that register accepted connections probably need to pass sendRoom, and that still needs a look. Tests should pin three cases: an immediate OnSend after a full send, no OnSend after a partial send until the socket becomes writable, and none after a failed connect.